Operations are now kept compactly, and what a graph hands back is a read-only view whose operands and results are spans, no longer owned lists. The repeat tests still compare those fields against owned lists and bind operations by reference, so they no longer fit the new interface. Each of these test files also carries its own copy of a small span-to-vector helper. The repeat tests should go on checking exactly what they check today: body argument numbering, recorded operands and results, and nesting. They should do this through the view, with the conversion to comparable vectors shared by all the tests.

Today the repeat tests define a local helper, `ids`, that copies a `std::span<const ValueId>` into a `std::vector<ValueId>`. They use it to compare a body's `carried()`, `invariant()` and `iterated()` arguments with expected identifiers, and to turn spans into the `Yields` a body returns. Separately, they read `graph.operations().back()` into a `const Operation&` and compare `operation.inputs` against `OperandList({x, w})` and `operation.results` against `*results`. The nested case compares `outer.operations[1].inputs` against an `OperandList`.

None of that fits the new `Operation`. It is now a view holding an id and two spans, `inputs` and `results`, plus private pointers into the operation table. Its lists are no longer `OperandList` or `ResultList`, so comparing a span field against an `OperandList` probably no longer compiles, and in any case the comparison meant element-wise equality. The view is valid only until the graph or region changes. `operations()` probably produces these views by value, so taking a reference to one reads as if something were stored there. I'll hold the view as a `const Operation` value instead. Nothing in these tests changes the graph between taking the view and reading from it, so it stays valid for the checks that follow.

For the comparisons I'll make both sides plain vectors. The obvious alternative is to keep `ids` local and use it on the operation fields too. But the elementwise tests need the same conversion, and they are moving to a shared `testing::listed`. So I'll drop the local `ids` and pull in `listed` alongside `observable_state`, `sequence_id` and `value_id`. It accepts the body's argument spans and the operation's spans. I expect it also takes a `ResultList`, since I'm calling it on `*results` so that both sides of the results check have the same type. That is worth confirming when I write the call. Inputs get compared against `std::vector{x, w}`, which needs extra parentheses so the macro doesn't split on the comma. The single-element nested case can stay unparenthesised.

The yield lambdas change too. `yield_carried`, the broadcast-failure case that returns the carried values after a successful add, and the two nesting helpers that return the inner repeat's results all now return `listed(...)` where they returned `ids(...)`. `Yields` stays `Expected<std::vector<ValueId>, GraphError>`, so this is a rename with no change in type. `inner->body.arguments` is already a `std::vector` and keeps its direct comparison.

Everything else in these tests should stay as it is: the `outcome` strings such as "ValueId(6) " and the ShortSequence message, the shape checks through `value_shape`, and the `KindView(operation).repeat()` access, which now goes through the view's friend relationship. Other code still needs a look for anything comparing `Operation::inputs` against owned lists or binding operations by reference. The elementwise builder test is one example and gets the same treatment.

The tests should keep pinning down the same facts. A body numbers its own arguments from zero, carried first, then invariant, then iterated. A recorded repeat's inputs are the carried values followed by the invariant ones. Its results are exactly the identifiers the builder returned. A nested repeat's inputs are recorded in the enclosing region's numbering. Refusals must still leave `observable_state` unchanged, which matters all the more now that appending records shapes first and takes them back if storing the operation fails.